Views can't be turned about anything but their middle, and their transform is limited to the plane. That makes it awkward to rotate a view about a corner, or to swing a card about its edge with perspective, the way the platform's layers can. Views should have a movable anchor point. Moving it should keep the view's position where it is, so the frame shifts, as layers do. Views should also accept a full 4 × 4 transform, perspective included. Touches and point conversion must find the view where that transform actually draws it. Today they would miss.

Right now center() is just frame_.center(), and setCenter places the frame's origin half the size back from the given point. The transform is an AffineTransform, and pointFromSuperview treats the middle of the view as the pivot. With an identity transform it subtracts the frame origin and adds the bounds origin. Otherwise it inverts the affine transform and returns NaN when no inverse exists. It applies the inverse to the offset from center(), then adds half the bounds size and the bounds origin. The middle of the view is hard-coded in two places: where the frame sits relative to center(), and where the transform pivots.

I'll store an anchorPoint_ as fractions of the size, defaulting to (0.5, 0.5), so nothing moves for existing views. center() becomes the frame origin plus anchor times size, and setCenter inverts that. setAnchorPoint reads center() first, swaps the anchor, then calls setCenter with the old position, so the frame moves and the position stays. setBounds is documented as resizing around the centre. The new view test expects that to mean the anchor position: with anchor (0, 1) and frame (0, 0, 40, 40), going to 20 × 20 must give frame (0, 20, 20, 20). Its body still needs a look to confirm it goes through center() and setCenter.

For the transform I'll keep one Transform3D as storage. setTransform will write it via fromAffine, and transform() will read back its part in the plane. Then there are no two sources of truth to reconcile. Everything that used transform_, such as rendering, still needs a look and must move to transform3D_.

Undoing a 4 × 4 transform for a touch is the subtle part. Inverting the whole matrix and applying it to the window point would be wrong: a screen point has no z, and the view's content lives on z = 0. With row vectors, the plane maps through a 3 × 3 homography built from rows m11 m12 m14, m21 m22 m24, and m41 m42 m44. I'll invert that with the adjugate, since the overall scale cancels in u/w and v/w. The adjugate's sign follows the determinant, so I'll flip u, v and w when det < 0. After that, points actually on the view's plane have w > 0.

The result is NaN when det is zero or not finite, or when w is not greater than zero. That covers a view squashed to a line, as AffineTransform::scale(0, 1) already does, and a touch beyond the plane's horizon. The existing hit test treating a flattened view as covering nothing has to keep passing. In the identity path I'll use position minus anchorAt rather than the frame origin, which agrees with the old result whenever frame and bounds sizes match. The math runs in double and casts back to float at the end.

Tests should pin down a few cases. Setting anchor (0, 0) keeps the position, so the frame moves to (150, 250). A quarter turn then maps window (150, 260) to view (10, 0), and resetting the anchor returns the frame to (100, 200). A perspective swing about the vertical axis must map the projected point back to (80, 70) within a small tolerance. transform3D() must read back exactly what was set, and transform() must read its planar part, (cos, 0, 0, 1, 0, 0). Transform3D gains affineTransform() to support that reading.